Two tests that check reading cut-off texts, the one shifting texts across chunk ends and the one with hostile tags, each carry the same dozen lines. These lines copy the cut bytes into an exact-size heap block and a terminated string, read them four ways (bytes or string, one pass or token by token) and record each tree shape or refusal. Duplicated this way, the two copies can drift apart, and any new test of this kind would need a third copy. Both tests should share one way of producing those four answers and compare exactly as they do now.

Today each of the two tests builds its own inputs for every cut. One is a heap block of exactly cut bytes, so a read past the end is a fault the sanitizer build reports. The other is a second heap block of cut plus one bytes, ending in a NUL. The test then loops over four ways. Each way sets `one_pass_reads_c` to on for the first two, makes a fresh `xml_document_c`, and calls `load_bytes` or `load_from_str` depending on the parity of the index. It stores either `shape_of(doc.root())` or "refused: " followed by the load problem's text. The two copies are the same except that the first guards the zero-size allocation with `cut == 0 ? 1 : cut` and the second does not. That one difference already shows how easily the copies drift.

I want two small helpers next to `shape_of`. The inner one reads into a new document with one-pass reads switched on or off and returns the shape or the refusal. It takes the read as a callable so the caller picks bytes or string. The outer one takes the whole text and the cut, and returns the four answers in the same order as today: bytes in one pass, string in one pass, bytes token by token, string token by token. Keeping that order matters because both tests compare index 0 with 2 and 1 with 3, and I do not want to touch those expectations or their messages. Returning a `std::vector<std::string>` instead of a C array lets the call site stay a single line.

The alternative the code suggests is a fixture member or a macro that folds the comparisons in as well. I would rather not, because the hostile-tags test goes on to do more with the same cut: it reads maps two ways from the byte block. Keeping the helper to "produce the answers" leaves each test free to assert what it wants. It also leaves each `SCOPED_TRACE` where it is, so failures still name the cut text.

That later use is the one thing that has to move. The hostile-tags test still needs `bytes` for its map reads, so after the answers are compared it makes its own exact-size block of cut bytes again. Its cut starts at `head.size()`, which is probably nonzero, so the plain `new char[cut]` there is as before. Inside the helper I keep the zero-size guard, because the shifted-text test's loop bound allows cuts down to the size of the prolog part.

For the string side I plan to use `whole.substr(0, cut)` and pass `c_str()` rather than allocating a cut-plus-one block by hand. That is simpler, and the terminator is guaranteed. The cost is that a `std::string` may carry extra capacity, so an overread past the NUL is not caught as tightly as with an exact block. The byte read, where exact size matters most, keeps its exact heap block. The comment on the helper says the block is exact and the string is a string, so the difference is stated rather than hidden.

No new test is needed. The point is that both existing tests compare the same pairs of answers as before and keep their `compared` counting. A run under the sanitizer build should still report any read past the byte block through the helper. I will check that the lambda captures `way`, `bytes`, `cut` and `text` by reference only for the duration of the call, which it does since the inner helper invokes it right away.